A dialog file is trusted more than it should be. When the count of dialogs or lines says a billion, or a negative number, or a speaker's portrait number or a line's values are absurd, loading a dialog box should not depend on those figures. It should read exactly the dialogs and lines the file holds, keep every value within range, and report each oddity. A damaged or hand-edited file should then give a working box and a clear message, not a stall or a crash.

The dialog box reads each dialog through loadDialogs. It probably takes the "i" count at face value: it loops over text1 through textN and over txt1 through txtN. That costs a billion lookups, or a huge reservation, for a file that holds one dialog. A negative line count does the opposite and may drop lines that are really there. Portrait indices and line values are probably copied without checks too, so imgI = 1000000000 or a time of 99999999999 ends up in the box unchanged.

I want the loader to walk the entries that exist and stop at the first one missing, whatever the count says. A count that disagrees with the file should be reported in the same "N items of \"section::name\"" wording the leaf spawners use, so the messages read alike across files. I will not clamp the count to some maximum and still loop to it. The file's own contents are the only honest bound.

The edge cases are a count far too high for "dialogs::text", a negative count for "dialogs::text1::txt", and a portrait number beyond the six portraits a dialog can have. The float 1e30 should be reported as out of range under "dialogs::text1::txt2" and kept in range. The test should pin down that exactly one dialog with two lines loads, and that the second line's time is held to 1000000000. It should also check that each of those four messages reaches stderr. The file's opening comment should mention this new case.